In the help window's keyword index, users can only find a Japanese keyword by typing its actual characters. Someone who types the reading in hiragana, for example ひんし for 品詞, gets nothing. The same happens with katakana, with the opening part of a reading, and with the kana spelling of a katakana keyword. Typing a keyword's reading should list that keyword, and an exact reading should select it so Return opens its page. Letter matching has to keep working, and clearing the field should show the whole index again.

Today the filter field's textChanged signal goes to a lambda that calls QHelpIndexWidget::filterIndices. That is Qt's own filter, and it matches only the letters of the keywords. Returning from the field activates the current item. Nothing in the index knows how a kanji keyword is read, so a kana query can never match one. The readings have to come from the help content itself. I plan to ship a readings file beside the pages and resolve it against the URL of the "contents" document, then read it with QHelpEngineCore::fileData. Parsing and matching will live in a KeywordReadings class, and I'll expose the loader as a static keywordReadings so a test can reach it.

Qt's filter only narrows the model to its own matches, so I can't use it for reading matches. Instead I'll take the whole keyword list from QHelpIndexModel once. That means first calling filter with an empty string and caching stringList, then loading the readings. After that I'll set the model's string list to whatever the readings lookup finds, and move the current index to the chosen match and scroll to it. This only works once the model has finished creating the index and has rows. Before that point, and also when the text is empty, I fall back to filterIndices. That fallback keeps early typing usable and lets clearing the field restore the full index.

Tests should cover several cases: a hiragana reading, katakana, the start of a reading, a kana keyword, and plain letters still selecting the right item and opening a page with Return. Clearing the field should give more rows than the filtered list. A second test should check that every index term has a hiragana reading and that typing that reading lists the term.